The editor's control list is not protected against concurrent use. SetParameterFromPlug is reached from host threads, and SetAllControlsDirty is now called from the render thread once per block. Both walk the list while the main thread may be attaching controls, emptying the list on resize, or destroying the editor. That can touch freed or half-moved entries and crash the plug-in. Those other-thread walks must be safe against the main thread changing the list. Render-thread marking must never block the audio thread. Main-thread behaviour should stay as it is today.

Today IGraphics keeps its controls in a WDL_PtrList, and nothing guards it. The header comment says SetParameterFromPlug and SetAllControlsDirty may be reached by host threads and that they only write values and dirty flags, without a lock. That holds only while the list itself is stable. AttachControl adds to the list. AttachBackground and AttachPanelBackground insert at index 0, which shifts every entry. Resize and the destructor call Empty(true), which deletes the controls. A walk on another thread running at the same moment can read past a reallocated buffer or call into a deleted control. With the render thread now marking controls dirty every block, the window for this is no longer rare.

I want a reader/writer lock, a std::shared_mutex called mControlsLock, held exclusively for every main-thread change to the list. The other threads take it shared, so host-thread parameter pushes do not serialise against one another. A plain WDL_Mutex, like the existing mMutex, would also work. However, it would make concurrent host calls contend, and mMutex already has other duties, so I keep a separate lock. The main thread's own walks, such as drawing and mouse handling, need no lock, because the only writer is the main thread itself.

The render thread must not wait, so SetAllControlsDirty takes the shared lock with try_to_lock. If the main thread holds it exclusively, the call does nothing. Skipping is acceptable because the next block marks the controls again, and newly attached controls start dirty anyway. The loop body moves into a protected DirtyEveryControl. SetStrictDrawing runs on the main thread, so it calls DirtyEveryControl directly and always dirties everything instead of possibly skipping. In the two background attach functions I build the new control before taking the lock. Loading the bitmap then happens outside the lock, so a shared holder is never stalled behind image loading. The destructor and Resize scope the lock to just the Empty call.

Edge cases follow from the lock choice. SetParameterFromPlug blocks briefly while a resize rebuilds the list. That is fine for host threads but would not be for the render thread, which is why only the dirty-marking call uses try. GetControl and NControls stay unlocked and main-thread only, and I should note that in the header. In IPlugBase, mGraphics becomes atomic and GetGUI reads it once into a local, so host threads see either null or a complete editor. The header comments should describe the new threading rules.

A test should attach controls and resize on one thread while another thread repeatedly calls SetParameterFromPlug and SetAllControlsDirty, with no crash. It should also check that SetAllControlsDirty returns without marking anything while the exclusive lock is held. It should confirm that after a normal call every control is dirty, and that SetStrictDrawing dirties every control.